The fuzz target over the video service lives entirely in one file. It writes the input to an in-memory file, does one-time setup, opens the stream and checks that no picture memory is left mapped. All of that is inline, and the target describes itself as AVI-only. I want the harness to cover the whole service as the player drives it, with files going to our AVI reader or to libavformat by their first bytes, and with decoder threads set as the player sets them. Other fuzz targets should be able to share the same setup and checks instead of copying them.

The target today does everything itself. It copies the input into a memfd and opens it through its /proc/self/fd path. On the first call it runs AVIFileInit, lowers dib_set_max_pixels to 4096 × 4096 and sends stdout to /dev/null. It then opens a video stream with AVIStreamOpenFromFileA, reads its info, gives it a 64 MB cache budget and opens a frame decoder with AVIGETFRAMEF_BESTDISPLAYFMT. It decodes frames 0, 1, length − 1 and one frame picked from the input's last bytes. For each frame it gets back, read_whole_dib touches every byte of a 24-bit picture of the header's size. After release it aborts if picture_memory_mapped_bytes is not zero. That is a lot of machinery tied to one access pattern.

What I want to vary between targets is only which frames are asked for and the settings: the pixel limit and how many decoder threads there are. So I am moving the memfd, the one-time init, the stdout redirect, opening the stream and its info, the cache budget, the decoder open and close, the full-picture read, release and the mapped-memory check into a shared harness. This target then passes a small callback that receives the stream, the decoder, the info and the input, and asks for its four frames. The tail value and the per-frame read become harness helpers too. Copying the file for each new target would let the leak check or the init drift between copies, which is the thing I most want to keep identical.

The thread count matters because codec_open now takes a settable count instead of always 0. This target keeps 0, meaning as many threads as the machine has, because that is what the player uses and frame-threaded races only show up there. A separate, probably single-threaded target can then set a different count for reproducible runs. The pixel limit stays at 4096 × 4096 through the settings, for the same reason as before: tiny inputs claiming enormous pictures should not use up the fuzzer's memory.

The edge cases carry over unchanged. With a length of 0, the third frame is length − 1, which wraps to UINT32_MAX and reaches the decoder as a negative LONG. The service must reject that, so I keep asking for it. The chosen frame is still guarded by length > 0 before the modulo. The tail value has to read the last four bytes in the same order as the old chosen_frame, so existing corpus entries still pick the same frames.

Sending libavformat inputs through the same path exercises code that other parts of this work fix. The demuxer index now drops trailing entries lying outside the file before reserving space for them. Previously the vector was filled and then trimmed, so a table claiming far more packets than the file holds was allocated in full first. picture_matrix reads the colorspace through memcpy into an int, because decoders pass the raw 8-bit code through and an out-of-range enum value is undefined. decode_toward is split so that run_to can be retried from the previous key frame when H.264 drops the pictures decoded from a recovery point at the end of the stream.

For tests, the fuzz target itself must build against the harness and run its corpus without a leak-check abort. The new exactness row, mkv_h264_short_last_group.mkv at 160 × 96, pins down the recovery-point retry: its final group has to decode to the exact pictures. A truncated container is worth a corpus entry so the earlier index trimming stays covered.